When the connected unit holds values outside their allowed ranges, the configuration Send refuses to go until every one of them is corrected, even ones the user has no way to correct. An RTD table or retransmit output numbered 4 lives in K and M, which the Send never writes. A source's enabled flag outside 0 or 1 sits in W, but no window shows it. Such values should still be named at the retrieve and kept, but they should not hold the Send. Otherwise the user is stuck with a unit they cannot send to at all.

Today a retrieve that finds values outside their ranges names them all in one box and keeps them in the document. The Send then holds on the same full list. In the flags-and-sentinels test, the held-Send message repeats the entire named text: the two C alarm delays, J's daily flag on the newer edition, W field 3's source 0 enabled flag of 5, and the displayed flag. In the calibration test, the Send sends nothing at all, so heads() comes back empty. That is only because K and M carry table number 4, and the Send does not touch either record.

The cause is that the hold uses "outside its range" as its only test. It should ask whether the user could correct the value and whether the Send would carry it. A value the windows cannot reach, in a record or field the Send passes through unchanged, can only go back as it came. Holding on it blocks the user with nothing to correct. The retrieve should still name it, so the unit's state stays visible.

Filtering by record letter alone would not work. W is sent, and W's displayed flag is something the user can fix, but the enabled flag in W field 3 is worked out by the windows and shown in none of them. So the decision has to be made per field. Dropping the hold altogether would also be wrong, because the C pickup and dropout and the displayed flag can all be corrected and must still stop the Send. I will probably derive the held list from the same range faults that feed the named box. I will leave out the faults whose field the Send does not write or no window presents. The exact place that decides this still needs a look in the range-fault and Send code.

One edge case is the calibration test's note that the windows "change no table number". If a window could set a table number, a stale 4 would be written back and should hold. Here nothing changes it, so the Send should go. I also have to be sure the Send really leaves the unit's K and M untouched, and does not rewrite them from the document as a side effect. The round-trip cases in the other test file cover the same idea more widely: K table 9, W enabled 5, an H pickup on a channel the module editor does not list, and V installed as 5. All of them are named at the retrieve and go back as they came.

For the flags test, I will split the enabled-flag line out into its own string so it can be removed from the named text. The held message should then equal the named text minus that line, followed by "Correct them and send again." The retrieve box should still show everything.

For the calibration test, I will capture the unit's records right after the served K and M are set. The Send proceeds now, so it will probably ask for confirmation, and I will script the message boxes to answer yes. The test then checks that the letters sent are exactly CDEFGHJWU, and that K and M on the unit still equal what was served. The check that no decodeCfgString error box appears stays as it is. I will also update the test's comment, so it says the Send goes without K and M instead of being held.